The test HTTP server gives tests no way to tell how much of an endless streamed body it has actually sent. Because of that, a test cannot confirm that a client read part of the stream before cancelling. The helper that returns a refused loopback port also lives privately in one test file, so other tests cannot reuse it. Both should be available to tests from the server header.

Right now, when a response streams without end, Serve loops. Each pass sends the body, or "x" if the body is empty, with SendAll, then waits about 20 ms or until m_stopping is set. Nothing counts these sends. A test that aborts a download mid-stream therefore cannot check that data was flowing before the abort. It can only guess from timing. I'll add a counter that goes up only after SendAll succeeds, so a failed write after the client hangs up isn't counted. Several connection threads can increment it while the test thread reads it without taking the server mutex, so an atomic size_t is simpler than locking, and DripsSent just reads it. A test should wait until DripsSent is above zero before cancelling.

ClosedPort binds a socket to port 0 on loopback, reads the assigned port, and closes the socket. It sits in an anonymous namespace in one test file. I'll move it next to the server and declare it in the header, so that file loses its socket includes and other tests can call it too.